Every emulator library in the tree defines its own copy of the same two things. One is an export macro that marks an entry point as extern "C" with default visibility; it goes by PERTO_API, SWEDA_EXPORT, DCVT_API and other names. The other is a small helper that takes the library's lock and runs a piece of work on the device singleton, called WithPrinter in the Perto, Sweda, MP-20 FI and Daruma emulators. These copies are identical apart from their names and will drift apart as more emulators are added. The goal is one shared definition of each, used by every emulator, with no change to exported symbols or behaviour.

In the Perto printer file, every exported function is marked with PERTO_API, a local define of extern "C" plus default visibility. Each one goes through a file-local template, WithPrinter, which wraps emu::Locked around a call to the work on PertoPrinter::Instance(). The Sweda, MP-20 FI and Daruma emulators each define the same template in their own namespace against their own Emulator::Instance(). The check-digit library spells out emu::Locked inline and has its own DCVT_API. The logic is the same everywhere and only the device type changes, which is why it belongs in the common code next to Locked.

My plan is a template in namespace emu that is parameterised on the device type and calls T::Instance() inside Locked. Each entry point then names its device directly, for example emu::WithDevice<PertoPrinter>. I could instead keep a thin WithPrinter alias in each emulator that forwards to the shared helper. That would leave per-emulator boilerplate behind and keep the name "printer" even where the device is not a printer, so I'm dropping the aliases. The return type stays auto and is deduced from the work, so void-returning lambdas such as InsertCheck and NextRawAnswer still work. The export macro moves into a shared header as EMU_EXPORT. It has to expand to exactly what the old defines produced, or the visibility and the C linkage of the exported names would change.

RecComm is a special case. It is exported only when PERTO_WITHOUT_RECCOMM is not defined, and that guard has to stay around the new macro in the same way. Comments in the Sweda, MP-20 FI and Daruma headers that say calls reach the device "through WithPrinter" need to be updated. The `using daremu::WithPrinter` in the Daruma bench file has to go, and its callers need to switch over. I should also grep for any remaining WithPrinter or old *_API and *_EXPORT macros in the other emulators, including the library-load constructors that warm up the device.

This is a refactor, so the tests should pin down behaviour that must not change. The exported symbol names should still appear with the expected visibility. RecComm should be present or absent according to PERTO_WITHOUT_RECCOMM. The existing emulator tests should still pass, since each call still takes the one lock and reaches the same singleton.